In the 16-line model's exception list, the area code field currently accepts anything: one digit, four digits, letters, or nothing. The device stores a two-digit area there. Refuse any area that is not exactly two digits with a clear message, leave the image untouched, and put the focus back in the area field so the user can correct it. The 4-line model stays as it is.

Today the btnKivEdit handler passes the area from edKivSzam and the length from edKivHossz to changeExceptionEntry, and then applyTables. On any refusal, focus always goes to edKivHossz. That was fine when the length's range check was the only refusal. I am adding an area check to changeExceptionEntry for the 16-line model, run before the length check. With it in place, an area refusal would still send the focus to the length field, which is wrong. So the view needs to know which field was refused.

I do not want to parse the refusal message. Instead I can call exceptionAreaRefusal(*m, area) in the view. Because the area check runs first, an area refusal means the focus belongs in edKivSzam, and anything else means edKivHossz. The area is converted with toCp1250 once and reused. Tests should confirm that "0620" is refused with the message, leaves the image and modified flag unchanged, keeps the typed text, and focuses edKivSzam. They should also confirm that "62" is then stored.